When a viewer joins or rejoins a looping ASF stream, the first packet it gets can hold the tail of frames that come before the key frame. A player that decodes those first starts on a broken picture. The viewer's first decoded picture should be the key frame.

Today the serving loop starts at `joinPoint()`, and again after a pause fault. It reads the packet, restamps it with `rewritePacket` and sends it unchanged. A join packet in which a key frame starts can still carry the end of the previous frame, or whole frames, ahead of that key frame's payload in the same multi-payload packet, and players decode those first. I'll track a `joining` flag. It is set at the start and again wherever `g` is reset to `joinPoint()`, and it is cleared just before the first packet goes out. While it is set, that packet is trimmed through a new `startAtKeyFrame` on the clip.

Trimming belongs in the clip code because it owns the packet parsing. It needs payload byte ranges, the length-flag and payload-flag positions and the packet length, so parsing has to record those. The trimmed packet must keep its size, so it is rewritten with a 16-bit padding field. That field should fit because taking a payload out frees more bytes than the field needs. Packets with no key frame start must stay untouched. Audio and other non-video payloads, and every payload from the key frame on, must survive byte for byte, with send time unchanged. A test should check all of that for every key frame packet. It should also check that ffprobe's first video frame is a key frame, and that at least one packet actually gets trimmed.